A base window class keeps its parent as a raw pointer. If the parent window closes first, the pointer dangles, and both rodzic() and any rebuild of the window can then use freed memory. Each subclass also has to null its own widget pointers by hand when its window closes. The parent reference should track the parent's lifetime, and the close hook should become a plain notification instead of a chore of clearing pointers.

OknoBazowe stores rodzic_ as a bare tk::Window* and passes it directly to tk::Window::create in zbuduj. Nothing clears it when the parent closes, so a later zbuduj or a call to rodzic() can hand out a freed pointer. The window itself is already held through a tk::WindowHandle, okno_, which gets reset in the closed callback. I'll hold the parent through a WindowHandle too. That gives me a null result once the parent is gone, and I don't need a second closed-signal subscription or extra bookkeeping on this side. zbuduj and rodzic() then read rodzic_.get(), and ustawRodzica can keep taking a raw pointer if the handle assigns from one. That still needs a check.

The closed callback calls zapomnij(), whose job is to let subclasses null their widget pointers. TrescOknaWpisu does that by hand for typ_, status_, ok_ and the rest. Its fields are probably handles by now, or should be, since its guards like `if (!tytul_ || !ok_)` rely on them reading null after close. If so, the manual clearing is redundant, so I'll drop TrescOknaWpisu::zapomnij. I'll rename the hook to zamknieto because it now just reports that the window closed. Every other override of zapomnij has to be renamed too, or it will quietly stop being called. A test should close the parent before the child and check that rodzic() returns null. It should also close a window and confirm the subclass hook still runs.